Turning the design grid (the page ruler) on or off in the report designer has no visible effect until something else forces a repaint. Measures already on the surface also keep whatever unit they had. Switching the grid should repaint the report straight away and bring every measure back to the report's unit. A repeat switch to the same state should do nothing.

Right now TRepPage exposes Ruler as a plain public bool. The band painting in TRepCustomBand::Paint and the report painting in TCustomBandReport::Paint read it directly to decide whether to call DrawRuler. Writing that bool notifies nobody, so the surface goes stale. A measure a user switched to another unit, say Native, stays in that unit while the grid is drawn in the report's. Other page properties, such as columns, already go through setters that repaint, so the ruler should follow the same pattern.

I'll make the flag private with a Ruler() getter and SetRuler(). The setter returns early when the value doesn't change. It also skips the notification when the page has no Report. Otherwise it repaints and calls Report->SetUnits(Report->Units()) to push the unit onto every measure. Both paint sites here switch to the getter. Other code that writes Ruler, such as the test surface fixture, needs to move to SetRuler too. A test should set a box's measure to Native and set the ruler to the same value twice. It should then check for a single repaint and that the box reads MM again.